When ping (datagram ICMP) sockets are closed by ping_group_range, tracing depends on raw ICMP sockets. A raw socket can only be opened while the process still holds CAP_NET_RAW. Once privileges are dropped, the service has no way to open one when a handle is needed, so echo requests fail for both IPv4 and IPv6. The service should be able to take raw ICMP and ICMPv6 sockets opened earlier, while the process was privileged, and use them for every request of that family for as long as the service lives. Closing handles or spares must not close them.

Today IcmpEchoService takes only a Backend. openHandle either reuses a datagram spare kept in spare_ or opens a socket. A raw socket comes fresh from RawEchoHandle::open per handle, because a reused raw socket sees every ICMP packet in the namespace and could build up a backlog. That model assumes a raw socket can be opened at any time. After the process gives up CAP_NET_RAW that is false: if ping_group_range also forbids datagram sockets, there is nothing left to open.

I'll give the constructor a PrivilegedSockets argument, defaulting to empty. From it I take a raw IPv4 fd and a raw IPv6 fd, each with its id. Each valid one becomes a RawEchoHandle held in heldIpv4_ or heldIpv6_, sharing idleHook_. To open those sockets the way RawEchoHandle::open does, the socket setup has to be split out as a separate openSocket. openHandle then checks the held socket of the destination's family. If one exists and the backend is not datagram-only, it returns a thin BorrowedHandle that forwards sendEcho to the held socket. Destroying a BorrowedHandle must not close the socket or put it into spare_. I prefer forwarding over handing the held handle to the spare_ mechanism, because spares are released by closeSpares and replaced across families. The held sockets are deliberately reused despite the backlog concern, since they cannot be opened again. The comment on openHandle has to say this.

A test should drop ping sockets by sysctl, build the service with PrivilegedSockets::open(), then re-allow ping sockets. It should check that fresh PrivilegedSockets::open() calls return fd -1 once ping sockets are open again. It should open two handles in turn, calling closeSpares between them, and sniff the wire. Both requests should carry the same id with the sequence number going up by one. The held ICMPv6 socket should answer ::1 while datagram ICMPv6 sockets are closed.